When Brackenfold starts against a large database, the splash screen often never appears, or shows up blank. The startup work that follows keeps the event loop busy for seconds. Users then see nothing and may think the program has hung. The splash should be visibly on screen and fully painted before that work begins, while startup is never held up for long.

Right now `run()` creates the `TfrmSplash`, then calls `show()`, `repaint()` and a single `QCoreApplication::processEvents()`, and goes straight into `registerUser()` and `UpgradeDatabase()`. Under a window manager, mapping and exposing a new window takes several rounds of events. One pass is often not enough, so the repaint happens on a window that is not exposed yet and nothing reaches the screen. After that the table check keeps the loop waiting and no further paint happens. A fixed sleep would be guesswork, and calling processEvents a set number of times has the same problem. So I will pump events in short slices until `windowHandle()` exists and reports `isExposed()`, and only then repaint and flush once more.

The edge case is a platform or window manager that never reports the window as exposed. For that I cap the wait with a `QElapsedTimer` at one second, so startup is never blocked for much longer than that. I am moving this into a private `showSplash()` helper, which needs a declaration in the header. A test should check that the helper returns within the cap even when the window is never exposed.